When a handler fails, such as pressing the result button with an unreadable grid value, the error box is run with a nested modal loop inside the half-finished handler. The message should still block the window until the user confirms it, but the failed handler should be allowed to return first.

Right now ErrorBox::show hands the box from createBox to exec(). That spins a nested event loop while the handler that hit the error is still on the stack, and everything it was doing waits until the user clicks OK. Events dispatched in that loop can re-enter code that is only partly done. I want the box to block the window, not the handler. So I release the unique_ptr and call open(), which returns at once. I connect finished to deleteLater so the box frees itself after it closes. The presenter hook used by tests keeps its early return.

One edge case: open() on a parented box gives window modality. With no parent that would block nothing, so in that case I set Qt::ApplicationModal. The test needs to clear the presenter and click bbResult with "abc" in the grid. It then checks that the box is a child of the form, exposed, and WindowModal, with the expected title and text. Clicking OK must make the box go away.